The truck screen's per-player difficulty is stored in vornakel.ini by its own text-rewriting code, separate from the shared ini handling other settings use. Two readers of one file can disagree on what it holds, and deleting a player can leave a duplicate section behind. Profile settings should work through the shared ini document: other lines kept, damaged files still reading as Classic.

Today the profile code takes the whole ini text as a string. `ProfileDifficultyIn` scans it, and `WithProfileDifficulty` and `WithoutProfile` each hand back a rewritten copy. The code also keeps its own `kOwnSettingsFileName`. The shared `IniDocument` already parses, sets and removes keys and sections while keeping unknown lines. So I am keeping a second parser for the same file, and it probably handles stray lines or odd headers differently. I will make the profile functions take an `IniDocument`: a const one for reading, a mutable one for setting. I will also expose the section name a player maps to: the 1251 name converted to UTF-8, with control characters turned into "?" because a header cannot hold them. Deleting a player can then call `RemoveSection` on that name. One catch is that `RemoveSection` only erases the first matching section, while `WithoutProfile` removed every section for the player. I will change it to remove all of them and say so in its comment.

The tests should parse, set three players (including "x", whose section already holds another key), serialize, and check that the leading lines stay in place and that "ghost = 1" stays in its section. After reparsing, each player should read Easy. The damaged inputs should still read Classic through `Parse`. After a profile is deleted, the file should no longer mention the name. When the path is a directory, the choice should survive in memory. The file-name constant the tests use probably moves to the shared game-ini module, and the callers in that code still need a look.